The identity guards RequireOperator and RequireAgentMatch return an optional error. So "truthy" means "refused", which is the reverse of every other fallible call in the codebase, and that makes misreading easy. I want them to report success or failure the same way the rest of the code does: pass is truthy, refusal carries the error. The same 403 codes and messages must stay, and the callers and the guard test must read naturally again.

Today both guards return std::optional<base::Error>. They return std::nullopt when the caller passes and hold a 403 error when it is refused. Call sites therefore say `if (auto e = RequireOperator(...))` to mean "if refused". Right next to them, checks like `if (!list)` on ErrorOr mean the opposite. The inversion is the whole problem. Nothing about who passes or gets refused needs to change. I'm switching the return type to base::ErrorOr<void>, which is already used by Broker::Revoke and similar functions. A pass returns `{}` and a refusal returns std::unexpected wrapping the same NewError call, so the 403, codes, titles and messages stay identical. I considered keeping optional and renaming the functions, but that leaves two conventions side by side.

Every caller has to flip. That covers the operator checks in the route handlers, the MCP server and parked-call paths (which must still Release before returning), and Broker::Issue and Revoke. Each becomes `if (auto ok = ...; !ok)` and uses ok.error(). Other callers may exist beyond these, so I'll grep for the two names. The test should pin the new sense. The operator identity yields a truthy result and the agent identity a falsy one, whose error() equals the operator_required error and whose ErrorText matches. For the agent-match rows, a refusal should correspond to !has_value() and carry the agent_mismatch error.